In `TqvtCTeDacte::CriarDsDocumentosOriginarios`, the call that adds an "NF" entry to the list of original documents runs past the line width the code is formatted to. It should be wrapped to fit, with no change in what the DACTE lists.

Inside the loop over `infNF`, the code picks `cnpj` and `cpf` from the document and then calls `incluir` with seven arguments on one line. The last of these is `EntregaDoDocumento(infNF)`, and it pushes the line past the width limit. Nothing about the behaviour is wrong. This is a layout fix that goes alongside other work in the report layout code, probably so the formatter's check passes on this file too.

I break the line before `EntregaDoDocumento(infNF)` and align that argument under the opening parenthesis of `incluir`, which is the continuation style the formatter uses. The arguments stay in the same order, including the empty key and the `serie_132` and `nDoc_133` fields, so the rows the DACTE produces are identical. The neighbouring "NF-E" call looks short enough to stay on one line, but I will check it against the limit as well. No new test is needed. The existing checks on the original-documents list should pass unchanged.